Today the study state is tracked by loose flags on the global state: one says results are ready and another says there is data to save. Tests and windows set and read these flags directly, so nothing ties "computed", "results current" and "changed since last save" together. Saving also writes over an existing study file with no question asked. We want the open study treated as one document that reports whether it is computed and whether it is modified since saving, and we want the user asked before an existing study file is replaced. The law-attachment tests must keep passing under both changes.

In this test file the law-attachment tests flip `Etat.ResultatsPrets` to false to make the study look closed before reopening it. They then check that the same flag follows whether the user accepted a law that is not the study's own. The `Enregistre` helper queues the study file name with `DialoguesScriptes::AjouteFichier` and then calls `DonneesDepart`. It queues nothing for a question about replacing a file, because saving today asks none.

The study state is moving behind `Etat.Document`, and saving over an existing study file will ask the user first. That means these tests no longer compile against the bare flags, and their scripted dialogs fall out of step as soon as a save hits a name that already exists. I could keep the old flags as aliases next to the document, but then two sources of truth could drift apart, which is the very problem the document is meant to fix. So the tests go through the document instead. "Make the study look closed" becomes `Etat.Document->Ferme()`, and "results ready" becomes `Etat.Document->Calculee()`. The header `state/DocumentCame.h` has to be included for those calls. In other tests, "there is something to save" reads `ModifieeDepuisEnregistrement()`, and freshly computed results read `ResultatsCourants()`. I am assuming that `Ferme()` resets only the study state and not the files on disk. The check that neither file changes under the question depends on that, and I still need to confirm it in the document class.

For the overwrite question, `Enregistre` should queue a `Reponse::Oui` only when `QFile::exists(etude)`. The question comes only when the file is there, so an unconditional answer would leave a stray reply in the queue and break the next scripted dialog. The answer is queued after the file name, which I expect matches the order the save dialog asks in. The save-by-menu helpers and the refused-write test in the save tests need the same conditional answer. The conjugate-window and cam-window tests switch to the document accessors in the same way.

The assertions to keep are these. A refused foreign law leaves the document not computed, and an accepted one leaves it computed. Pressing Enter on the foreign-law box leaves `Calculee()` false, and once a law is accepted the cam position at the quarter point still matches the cycloid.